The supervisor only learns that the host is in trouble once the host process ends. A host whose event loop is stuck, through a deadlock or a SIGSTOP, stays up with dead windows, and nothing restarts it. A host whose supervisor has gone away also runs on unsupervised, so a later crash is never recovered. The host should regularly show its supervisor that its loop still turns, so that a host that goes silent too long is ended and started again. A host that finds itself without a supervisor should hand itself over to a new one.

Today `run()` builds the application with hooks for readiness, pages and commands, and nothing runs on a schedule. `ApplicationSettings` carries no beat period. The second-launch listener passed to `guard->listen` only captures `app` and focuses the first player window. On the supervisor side, the host is started and then simply waited for. So there is no sign of life that separates a busy host from a frozen one, and nothing notices when the supervisor is gone.

I want the sign to come from the event loop itself, not from a separate thread. A helper thread would keep beating while the main loop is deadlocked, which is exactly the case to catch. So the application gains an `on_beat` hook that it reposts on the main thread every `beat_period`, first right after `on_ready`. I set `beat_period` to `kHostBeatPeriod`. In the hook, `show_supervisor_running()` reports the loop as turning. If it fails, the supervisor line is probably gone, and I call `hand_over_to_new_supervisor(*guard, *running)`. The hooks are built before the application exists, so the hook reaches the application through a `running` pointer that I fill right after a successful build. I still need to check that the loop cannot start before that assignment. The second-launch listener also checks `supervisor_present()`. A later launch ends once it has handed over, so a host left without a supervisor at that moment should recover at once rather than at the next beat. That listener captures `running` by value and `guard` by reference.

Elsewhere, the exec path has to keep the supervisor line open across `execv` and stop keeping it open on exec again if exec fails. The supervisor has to read signs with separate limits before and after the first loop turn, and kill a silent host. The page-test harness passes an empty `on_beat`, and with no hook `beat()` neither calls nor reschedules. Tests should pin down `host_silence_left` at both limits and that the first beat follows `on_ready`.